The simulator can only misbehave in one way today: `--fallar-dias` makes chosen days answer garbage instead of a ZIP. The day-quality work on the client (omitted days, gap analysis, failed days) needs more ways to fail. Three more cases are wanted, each taking the same comma-separated day list as `--fallar-dias`. The first leaves days out of the index for every measure. The second serves days as a daily file with no samples. The third serves days whose samples are all marked invalid. Each case must appear in the usage text so testers can reproduce these situations on demand.

Right now the `--fallar-dias` branch of `LeerOpciones` parses its value inline. It walks the string comma by comma, skips empty pieces, and turns each piece into a day with `LeerDia`, which accepts yyyy-mm-dd or a day number, and inserts it into `o.fallarDias`. The loop runs while `desde <= valor.size()`, so a trailing comma or an empty value is harmless. The three new options need exactly the same parsing. Copying that loop three more times would be a mistake, so I'll move it into a small helper in an anonymous namespace. The helper takes the value and the target set, and each option branch becomes one call. `--fallar-dias` keeps its behaviour.

The option struct gains `omitirDias`, `diasVacios` and `diasInvalidos`, all `std::set<int32_t>` like `fallarDias`, so duplicates collapse. The simulator has to pass them on. Omitted days go to the `IndiceDiarios` constructor, because they must disappear from the index for every measure. Empty and invalid days go to the archive service, which serves the daily files. That wiring and the service's handling of the days still need checking on the archive side. Because these are separate sets, one day can appear in several of them. What happens then is decided by the index and the archive service, not by the parser.

The usage text gets one entry per option, aligned with the existing ones. For tests, I'd check parsing first. Mixed date and number forms should land in the right set, empty pieces and trailing commas should be ignored, and bad days should be rejected by `LeerDia` as before. Each option should fill only its own set, and `--fallar-dias` should parse as it does now. An end-to-end check would confirm that omitted days are missing from the index, and that empty and invalid days are served in those forms.